The virtual modem's command interpreter is missing several features that real modem software relies on. It rejects ATV, ATW and AT&C. It can only send result codes as words, and CONNECT comes only in its plain form. The only extended command it knows is +MS, so there is no caller ID: no +VCID, no +VNAME, and no caller-ID lines while a call rings. It also cannot report the results that test lines give, such as DELAYED, BLACKLISTED, VOICE, RINGING and "NO DIALTONE". Terminal programs and BBS software that set up a modem this way fail against it.

The wanted outcome:
- V0 gives numeric results and V1 gives words.
- W1 and W2 give the extended connect report.
- &C0 and &C1 set whether carrier detect follows the carrier.
- +VCID and +VNAME can be set and queried.
- ATZ restores the factory settings.

Today `executeCommand` handles E, H, S registers and a few accepted-but-ignored letters. V, W and &C are not handled there, so a line such as ATV0W2&C0 ends in ERROR; the tests probably use ATWHAT as an error case for exactly this reason. `executeExtended` returns false for any name other than "MS". After the name it takes everything up to the next ';' as the value, so a quoted string with a ';' or blanks in it cannot be read. `resultText` always produces words wrapped in `informationText`, with the rate appended to CONNECT.

I add three single-letter commands. V sets `m_numeric`, with values above 1 refused. W stores `m_connectReport` in the range 0 to 2. & must be followed by C, and &C0 sets `m_carrierDetectAlwaysOn`. Other & letters such as &D0 stay errors. `readNumber` presumably returns 0 when no digits follow, so a bare ATV means V0, which matches real modems. All of these, plus the caller-ID state, are cleared in `reset()` so that ATZ restores factory behaviour.

I restructure `executeExtended` to parse first and dispatch by name afterwards. After the '=' I skip blanks. A value that opens with '"' runs to the closing quote, and only blanks or ';' may follow it. An unclosed quote is an error. Any other value runs to ';' as it does now. A query is "+X?" or "+X=?", and a quoted value never counts as a query, so +VNAME="?" sets the name "?".

The named commands behave as follows. +MS keeps its current behaviour, rejecting an empty assignment. +VCID accepts only "0" or "1". +VNAME is limited to `ModemHandshake::maxCallerNameLength`, and I reuse `ModemHandshake::callerIdField` to filter characters. If filtering changes the value, it held something unsendable and is rejected. A rejected name leaves the old one in place. Reusing the handshake's own limits is better than a second copy of the rules, so the modem line and the interpreter cannot disagree on what a name may be.

For results, each code carries its standard number: OK 0, CONNECT 1, RING 2, NO CARRIER 3, ERROR 4, NO DIAL TONE 6, BUSY 7, NO ANSWER 8. "NO DIALTONE" is a new enum member that also maps to 6. DELAYED, BLACKLISTED, VOICE and RINGING have no standard number and stay words even in V0. In V0 a numbered code is sent as the number followed by the line end alone, with no line feed. In words with W0, CONNECT stays as it is now. With W1 or W2 it becomes CARRIER, PROTOCOL: LAPM and COMPRESSION: V42BIS lines, then CONNECT with the rate and "/ARQ/V90/LAPM/V42BIS". When there is no rate, the CARRIER line drops the number and CONNECT carries only the suffix.

`callerIdText` formats the DATE (MMdd), TIME (HHmm), NMBR and NAME lines, sending "O" for an empty field. The header needs a QDateTime forward declaration and the new accessors. The modem line code still has to call these: sending caller ID between the first and second RING, answering test numbers, and holding carrier detect on. That needs a look beyond this file.

Tests should pin down:
- every numeric code and the words-only exceptions under V0;
- the exact W2 text with and without a rate;
- errors for ATV2, ATW3, AT&C2 and AT&D0;
- ATZ restoring the defaults;
- +VCID and +VNAME settings and queries, including a quoted name with a blank, the length limit, and a refused name leaving the old one.

The dialogue test's ATWHAT, which W would now parse, needs another error line such as ATQUIT.